When there is no omail.ini, the first show of the main window opens the settings dialog modally. Tests and the benchmark then block waiting on it. They need a way to answer the program's own modal dialogs, such as settings and pickers, without a person, the way message boxes can already be answered.

The dialogs header already lets tests hook the information box, the question box and the one-line entry. Code can ask for the question and entry hooks in force, so prompts can be answered without a user. The program's own QDialogs, such as settings and pickers, still call exec() directly. The first show without omail.ini opens the settings dialog, and that stops an unattended run. I'll add one more hook of the same shape that takes the QDialog by reference, plus an execDialog wrapper that either calls the hook or runs exec(). I'll use that instead of letting each dialog check for a test mode. That needs a forward declaration of QDialog in the header.

The wrapper collapses the result to 1 or 2. Anything other than OK, including closing from the window frame, counts as cancel, so callers need only one check. The benchmark's main and MainformTest::init install a hook that cancels, and cleanup clears it. A test should pin down that a dialog shown with the hook set calls the hook instead of exec(). Another should check that a hook answer other than OK comes back as cancel. The call sites that show settings and pickers still need switching over to execDialog.